The dialog tests for Kestrum and Orlenta check resource details: window titles, label and button text, tab order, pixel geometry and file-dialog titles. Small layout or wording edits break them. The tests should cover behaviour only, with no leftover helpers or unused dialog state.

Each dialog suite has a dialogHasItsControlsInPlace slot that compares exact titles, label lists and geometry inequalities. It also walks the focus chain through the shared TabOrder helper. That helper starts at control 1 and follows nextInFocusChain. It collects the numeric suffix of the objectName of each tab-focusable widget and stops when the chain wraps or after 20 ids. These checks pin presentation, not conversion. I am dropping those slots, the About-box check and the title and filter assertions on file requests. For the browse buttons I keep only the open-versus-save distinction. Once no test calls TabOrder, it goes, and so do the QLabel and QPushButton includes.

In Orlenta, m_strWord, m_strOutput and ConvertWord look like dead state. OnOK clears them, but the run goes through CConversionRun. The tests that asserted they were empty need to go with them, along with the mengkeli_word include. Profile() on CConvDialog probably has no callers left, but that needs a check. The screenshots move into the conversion tests.